Files with the extensions MP4, WEBM, MKV or MOV are currently read with the GIF reader, which fails on them. These video containers should go to the same reader that AVI files use, so users can open common video files. Extension matching stays case-insensitive.

Right now FormatOfExtension upper-cases the extension and looks it up in a constexpr table of ten name-to-format pairs covering BMP/DIB, TGA, ICO, CUR, ANI, JPG/JPEG, PNG and AVI. Any extension not in the table falls through to GIF. So a ".mp4" or ".mkv" file goes to the GIF reader, which is the wrong choice for a video container. The fix is to list MP4, WEBM, MKV and MOV in the same table and map each to PictureFormat::Avi. I'm not adding a new PictureFormat value, since that would need a new reader and every switch over the enum would have to change. Whether the AVI reader can actually decode these containers is probably a matter of whatever decoder sits behind it, and I should check that.

The table's length is a template argument, so it has to go from 10 to 14. The header comment that lists the accepted extensions also needs the four new names. Tests should check that each new extension gives Avi in upper, lower and mixed case ("mp4", "Mov"), that the existing entries still resolve as before, and that an unknown or empty extension still yields GIF.